Chaining builder calls on a freshly built ActionSpec, for example calling with_handler(...) and then .destructive().returns(...), yields an lvalue reference. When that chain is passed on to the resource that stores the action, the whole spec is copied instead of moved: contract, descriptions, params, handler and all. Fluent chains on temporaries should hand the spec along without a copy. Chaining on named variables should keep working exactly as it does today.

Every modifier on ActionSpec (destructive, execution, returns, with_contract, with_input_description, with_description, unavailable, takes_content) is an unqualified member that returns ActionSpec&. Called on a prvalue such as the result of with_handler, the chain ends in an lvalue reference. Whatever consumes it, probably Resource::with_action, then copy-constructs the spec. That copies strings, the params vector, the handler and the contract for no reason, since the temporary dies right after. Adding std::move at every call site would work but is noisy and easy to forget. Making the builder itself value-category aware fixes it once for every caller.

I'll ref-qualify the existing members with & so they apply only to lvalues, keeping their bodies and return type. Then I'll add && overloads that call the lvalue version on *this (inside the member, *this is an lvalue, so the & overload is chosen and nothing recurses) and return std::move of the result as ActionSpec&&. Each argument is forwarded with std::move. Once one overload carries a ref-qualifier, every overload of that name needs one, so the out-of-line definitions in the source file must gain & too. Returning ActionSpec&& from a temporary is fine inside a full expression, but binding that reference to a local would dangle, so the consumer must take the spec by value or by rvalue and move from it. A test should check that a chained temporary reaches the resource with its fields intact, that destructive still sets the risk, and that chaining on a named spec compiles and behaves as before.